The dental auto-scan helper has two ways to install scan poses for a new A3 axis: the plain one and the triple-tray one. The triple-tray one repeats the whole candidate generation and renderer install sequence, and only adds a step that keeps candidates whose c2 looks roughly along a reference direction. Any fix to one path can silently miss the other. I want both entry points to share one pose-installing path, with the triple-tray filter as an optional step. Results, return codes and public signatures must stay exactly as they are today.

Right now `set_opengl_param` writes the new point and direction into `m_axisInfo.point[3]` and `direction[3]`. It then calls `get_spheres_twoAxis` to build angles, weights and an `OpenGLCameraParam`, pushes them to the renderer through `set_scan_poses` and `set_pose_weights`, and stores `m_angles` and `m_weights`. `set_opengl_param_tripletray` repeats the same axis writes and the same `get_spheres_twoAxis` call. It also calls `dental_look_at` with the rotation, tilt and settings to get a reference direction from c[0] minus e[0]. It then copies each candidate whose `view_direction(set, i, 2)` has a dot product with the reference of at least `kTripletrayMinCos` into a new set, nine entries at a time from eyes, centers and ups, and installs that set with its own copy of the renderer and member update code.

The only real difference between the two is the filter. I'll move the body of `set_opengl_param` into a private `install_poses` that takes an optional `const Eigen::Vector3f*` reference. With null it behaves exactly like the current plain path. With a pointer it filters `set`, `angles` and `weights` in place after generation and before the renderer call. Then `set_opengl_param` becomes a one-line forward passing nullptr. I could have had the triple-tray method call `set_opengl_param` and filter afterwards, but the renderer would get the full set first and then be overwritten, which is wasteful. A pointer also fits better than a bool plus vector, because "no reference" is then a single value.

The triple-tray method still needs the axis with the new A3 point and direction before it can call `dental_look_at`. Since `install_poses` writes `m_axisInfo` itself, I'll build the reference from a local `AxisInfo` copy instead of mutating the member early. After a successful call, the stored axis ends up the same as today. On a failed generation the member is still written before `get_spheres_twoAxis` runs, as both paths do now, so failure behaviour doesn't change either. The `m_haveParam` check stays at the top of the triple-tray method, because `m_cameraInfo` and the axis must be valid before look-at. `install_poses` repeats the check, which costs nothing.

For the filter I'll loop over (source, destination) pointer pairs for eyes, centers and ups, so the stride-nine copy is written once. `kept.fovys` must be copied from `set.fovys`, since the fovys are per camera and not per candidate. If no candidate passes, the eye, center and up arrays handed to the renderer are empty, the same as today. I'm not adding new handling for that here. The threshold comparison stays a strict less-than, so candidates exactly at `kTripletrayMinCos` are kept.

The header needs the private declaration. Its comment should say it regenerates candidates for the new A3 axis and optionally keeps those within acos(0.2) of the reference. Both public signatures stay the same, so callers don't change. The separate rig and reset-angle changes, with the farther cameras, larger focal lengths and baseline-aware score, don't affect this path beyond the numbers the tests expect.

Tests should check that `set_opengl_param` still installs the full candidate count and that `m_angles` and `m_weights` match it. For triple-tray, they should check that every installed candidate's c2 direction has a dot product with the look-at reference of at least the threshold. The angles, weights and flattened eye, center and up arrays should stay aligned, at nine floats-worth of vectors per kept candidate. Both methods should return the failure code before `set_param` has been called. The stored axis should hold the given point and direction after a triple-tray call.